The driver log grows without limit, so a busy installation can slowly fill its disk. It should rotate: past a size limit, the log becomes `<log>.1` and a fresh log starts. The limit should come from a `LOG_MAX_KB` key in the `[DEFAULT]` section of the settings file. Anything malformed or out of range should leave the built-in 8 MiB in force.

Separately, checking whether the settings file is readable must never hang when that path is a FIFO or a device.

Today `read_settings_file` reads the device path, the two retry keys and, when there is a `[TIMEOUT]` section, the timeouts. No key controls the log's size, so the writer has nothing to rotate against. `readable_file` simply opens the path with `fopen` and closes it again. On a FIFO that open can block, and a directory or device counts as readable. I move that check next to the INI reading code so it accepts only a regular file and never waits.

I read the new key the way the retry keys are read. I fetch it with a lone space as the default, so a missing key fails the digits-only test. I reject empty text and anything longer than 7 characters before `atoi`. The largest allowed value, `4 * 1024 * 1024`, has seven digits, so this avoids overflow. Values below 1 or above `maximum` are ignored.

On success I store the value through `change_setting` and log a "redefinido para" line, like the other settings. Leading zeros still pass, which seems harmless. The built-in value also has to be reset on load and on restore.

Tests should pin down the changes that follow from this:
- the shipped settings file now documents 9 keys in `[DEFAULT]`;
- three non-timeout "redefinido" messages appear;
- the settings snapshot includes `LogMaxKb`.

Bad inputs are worth testing too: "0", an out-of-range number, "12a" and an eight-digit value.